Loading a long catalogue or a large set of search hits into the list costs more than it should. Each term is already held end to end in one compact string, yet the list copies every term into a store of its own. The list should take the terms as they already are, so big lists load faster and use less memory.

Today the bulk AddItems takes a count and a callback that yields each item as a QStringView. The callers, the catalogue load in Listora::charger and the search in Recherche::CMD_Recherche_Click, already hold their terms in catalogue::Termes: one QString with the end offset of each term. The callback walks those terms one at a time, and the list model appends each one into its own Termes string and offset vector. So the text is copied piece by piece, even though it already sits in the layout the model wants, save the 0 the model keeps before its offsets. I want the new overload to take the QString and the vector of end offsets by value. Callers can then move them in through a ceder() that gives up the catalogue's buffers. The model adopts them outright when it is empty, and appends with shifted offsets otherwise. Row order then has to be a separate vector of term numbers, so that a sorted insertion does not move the text.

The edge cases are an empty list and appending after existing items, where the offsets must be shifted by the old text length. Term 0 starts at 0. Sorting or deduplication probably has to act on the order vector only, and that still needs a look in the model code. A test should check that each row's text after both paths matches what adding the items one by one gives, including a second bulk add onto a list that is not empty.